The Hub LRO manager misbehaves when Recovery.maxSimultaneousHubLROs is set above what 32 bits can hold. Such a value passes the "at least 1" check, but the semaphore is sized from a truncated number. For example, 4294967296 gives a manager with no slots. The log still reports the large number, and zero or negative values fall back to 20 without any word. Any value outside 1 to 4294967295 should fall back to 20, and a warning should say so. The manager should log the size it actually uses.

Today GetMaxSimultaneousHubLROs replaces only values below 1 with DefaultMaxHubLros and returns anything larger unchanged. The constructor calls it once, with a static_cast to uint32_t, to size _semaphores. It calls it again to log the maximum, and passes that logged value to CheckedMaximum. That helper only asserts the value is at least 1 before casting, so it never sees truncation. A value of 2^32 truncates to zero slots, yet the log line prints the untruncated number. Reading the configuration twice also means the logged figure and the real size can differ if the setting changes in between.

I'll make GetMaxSimultaneousHubLROs accept only 1 through std::numeric_limits<uint32_t>::max(). Anything else returns 20 after a level-4 warning that names the value, the allowed range and the fallback. The function is static, so it can't use the member _logger. I'll move the logger lookup into a small helper in the anonymous namespace and use it here and in the constructor. The public constructor will read the configuration once and delegate to a private constructor taking uint32_t. That constructor initialises _semaphores and _logger from the same number and logs it. CheckedMaximum then goes away, because the range check now lives in one place. The header comment and the private constructor declaration have to change to match. I also need to check that _logger is declared after _semaphores, so the initialiser order matches the declarations.

Tests should cover 0, -4, 3, 1 and 4294967295, and above range 4294967296 and the int64 maximum. Each case needs the expected maximum and whether the warning appears. An unparsable value like "many" probably comes back from Config::GetLong already as the default, so it gives 20 with no warning. A manager built with 2^32 should log a maximum of 20 and hand out exactly 20 tokens before INVALID_TOKEN.